The test proxy that fronts a real database server can only simulate a server that comes up late. Tests now need to simulate a server that stops answering mid-session, the way a stopped process or a host that fell off the network looks to a client. Connections should still be taken but nothing should come back, and normal traffic should resume afterwards. This lets tests check that calls end at their deadline and that the pool recovers. The proxy must also work immediately when it is built with no delay.

Today DelayedProxy binds its socket in the constructor but does not call listen until Run has slept out the delay on the acceptor thread. With a zero delay there is still a short window after construction in which connections are refused, because listen happens on another thread. Tests that build the proxy with milliseconds(0) and connect right away could race that. So when the delay is not positive I call listen in the constructor, and Run calls listen only when the delay is positive. That way listen is never called twice and the port is usable the moment the constructor returns.

For freezing I add an atomic frozen_ flag with Freeze and Thaw. I check it in the per-connection pump loop. While it is set, the pump sleeps briefly and skips the poll, so bytes pile up in kernel buffers and no reply reaches the client. The acceptor keeps accepting, which matches a stopped server: the connection is taken but never answered. Closing sockets or refusing connections would look like a crash or refusal, which is a different failure that the client's error paths already treat apart. The sleep stays short and the loop still checks stop_, so the destructor can still join the pumps while frozen. Nothing is dropped, so after Thaw the queued data flows again and a pooled connection can probably resume or be discarded cleanly.

The tests that use this should pin down a few things. A query through a frozen proxy must fail within the bound, reported as "statement cancelled after 1s" under a one-second statement timeout. The pool must answer again after Thaw. The header comment should describe the new behaviour.